Tree views built on our control wrapper have no way to start over with a fresh, empty native tree control. Subclasses that repopulate a tree need to throw away the old native window, including all of its items, and get a new one in the same place. It must keep the same styles, font, bounds and visibility. It must stay the same child of its parent, and the item-deletion notifications must still reach the object.

Today TControl::CreateStock does everything in one step. It creates the window with the parent's client handle, bounds_ and WS_VISIBLE, sets stock_, attaches, subclasses with StockSubclassProc, sends WM_SETFONT with the parent's font, and then calls parent_->AddChild(this). I can't just call it a second time on an existing control, because that would register the same control with its parent twice. So I'm splitting out a private CreateStockWindow that does everything except AddChild. CreateStock becomes that plus AddChild, and a new protected RecreateStock destroys hwnd_ if it's there, builds the window again, and hides it if visible_ is false. The hiding is needed because the window is always created with WS_VISIBLE. TTreeView gets a protected RecreateTree that shares the style constant with its constructor, so the two can't drift apart.

One ordering matters. I call DestroyWindow while the subclass is still installed, so the TVN_DELETEITEM traffic during teardown still reaches this object. Subclasses may free per-item data there. I should check that Detach, or whatever WM_NCDESTROY handling runs, clears hwnd_ cleanly before the new Attach. A test should recreate a populated tree and check three things: every item's delete notification arrives once, the parent's child list doesn't grow, and a hidden control stays hidden while keeping its bounds and font.